When a connection uses a narrow character set such as cp1251, characters the set cannot hold are quietly written as '?'. This includes emoji, Chinese, and characters only the system's table has. A reply or an announcement then reaches users with question marks in place of text, and nobody notices. Before anything is converted or sent, we need to find exactly which characters the connection cannot carry, each named once in order of first appearance, so the text can be refused and the sender told what to change. The UTF-8 sets count too: utf8/utf8mb3 stops at U+FFFF.

Today TCharsetConverter::FromUnicode encodes through iconv and, where the server's table lacks something the system converter produced, OnlyWhatTheServerHolds turns it into '?'. Nothing answers the question beforehand. Callers such as StoreReply and PostAnnouncement can only send and lose characters. I want a query on the converter that returns the unheld characters of a text, each once, in first-seen order. It has to agree exactly with what FromUnicode would replace, so a refusal never blocks text that would have survived and never lets damaged text through.

Scanning the output of FromUnicode for '?' won't do, because a real '?' in the text is indistinguishable. Instead I'll check each character on its own. A lone surrogate is never held. For UTF-8 sets everything up to 0xFFFF is held, and beyond that only utf8mb4 holds it. ASCII is always held. Anything else gets encoded alone through the encoder descriptor, with the state reset first. A failure or leftover input means unheld, and the bytes that do come out still go through FServerLacks, so sjis and big5 codes that only the system table knows count as unheld. Unheld then walks the text, pairs real surrogates into one code point, and leaves half pairs as themselves. It skips ASCII quickly and dedupes as it goes.

The tests should cover a cp1251 mix with repeated emoji and CJK, typographic marks and the euro sign that cp1251 does hold, a heart with its variation selector, and lone high surrogates in cp1251 and utf8mb4. They should also cover latin1, utf8mb3 against utf8 and utf8mb4, and server-lacking sjis and big5 characters. For the non-UTF-8 sets, each character encoded alone must come out as "?" exactly when it is listed. The DM verbs and the announcement UI then need to refuse before sending. They must store no row and leave the notify statement at its stored lines, and the box must name the characters.